The export screen's controls have no accessible names, so screen readers and UI-automation tools can't identify its checkboxes and buttons. Every screen in the experiment should expose meaningful, stable names for its controls, and the export screen should match the others.

The TFRMEX constructor creates its controls, places them with PlaceControls from ExportLayout, and connects each checkbox's clicked signal to BoxClicked. Nothing gives the widgets an accessible name. Assistive technology and automated tests therefore get either nothing or a bare object name. The same gap probably exists on every screen, so I'm handling them together: session, supervisor, splash, TCSPC, decay analysis, results, sample preparation, and this one.

I'll follow the pattern the layout already uses. Each screen gets a per-screen names table in its own header, here tfrmex_names.h with ExportNames. A shared helper, NameControls in accessible_names.h, applies the table. I'll call it right after PlaceControls, so every control already exists, and before the checkbox wiring. That's simpler than scattering setAccessibleName calls through CreateControls.

I still need to check that each name in ExportNames matches a real child. A test should build the screen and assert that every control listed in the table ends up with a non-empty accessible name.